When a panel is left or the model is released (another tree node, device parameters, logger import) while a number field holds typed text that is not a number it can take, nothing can tell that this input is about to be dropped. The caller needs to know which text was refused so it can deal with it instead of losing it silently.

Today the three number fields can drop what is typed. Restore shows the stored value again, and the Escape handling tests whether lineEdit()->text() still differs from textFromValue(value()). None of them can answer whether the typed text is input the field refuses. That question is probably what the main window's finishTypedEdits, now called before a node switch, at the start of releaseModel and before the device tools, needs answered for number fields. I add a const query to DecimalField, WholeField and WholeLineField rather than having them commit or restore on their own. That leaves the choice of reporting, committing or dropping to the caller, and reading the field has no side effect.

For the spin-box fields, text equal to the formatted stored value means nothing is pending. Text that kept() accepts is probably input that would still be taken as a value, so only text that is neither counts as refused. For WholeLineField the test is isModified() with no Value(), so text set by the program never counts. A test should cover untouched fields, valid typed text, invalid or partial text such as a lone sign, and the state after Restore. The header comments need the same wording.